The server caps every request's raw body at one fixed size, derived from the upload file limit plus an envelope allowance. That is the same bound for every page. Now that gallery pages and a per-account quota are arriving, each page should be able to hold its own request body to what it can actually need. A small form can then be cut off early, and an upload can be limited by the room left in the account. This matters because otherwise every route accepts upload-sized bodies.

Today the connection stream resets its phase counters when a request begins. In the body phase it ends the read once phaseBytes_ exceeds limits_.maxBodyBytes or the body is too slow. The owning server passes in limits with maxBodyBytes already lowered by WithBodyCap to the file size plus twice the envelope allowance. That one bound applies to every page. A login or gallery form gets an upload's allowance, and an upload can't be held to the account's remaining quota. Lowering the limits object per request isn't possible because it is shared and fixed at construction. So I want a per-request cap on the stream. It starts at limits_.maxBodyBytes each time a request begins, and the body-phase check compares against it instead.

I'll give the stream a CapBody that only ever lowers the cap, using std::min. Then a handler can never widen the bound beyond the configured limit. I'll expose it statically on ConnectionServer through t_stream, like HeadRead, and it does nothing when there is no stream. Resetting the cap at each request start matters on keep-alive connections, so one request's cap doesn't leak into the next. The server side then drops WithBodyCap and builds http from options.limits directly. That means routes probably need to call CapBody themselves, including the upload route, which needs room above the file limit so an oversized file still gets its refusal. Tests should pin down that a cap cuts off a body just past it, that a larger value can't raise the configured bound, and that the next request on the same connection gets the full limit again.